Today the test for a file held open during install stops at checking what was queued in the pending-rename list. It never shows that the replacement actually happens at restart, and it says nothing about the quiet uninstall removing an in-use file. The test support should be able to empty that list and then run the restart processing. Tests can then prove the end result on disk.

The pending-renames support can read the session manager's pending-rename value and restore it afterwards through PendingRenamesRestored, which rewrites the saved bytes or deletes the value. That only lets a test inspect entries. The current 3010 subcase counts entries relative to whatever was already pending, checks that the waiting copy holds the new contents, and deletes that copy by hand. Nothing ever carries out the renames, so "replaced at restart" is asserted only as intent. I want a test that performs the restart. Under Wine, "wineboot -r" does the restart processing: it renames and deletes as the list asks, then empties it. That is much closer to reality than re-implementing the list semantics in the test.

Before running it, the list has to hold only what the test queued. Otherwise stale entries from elsewhere would be acted on. So ClearPendingRenames deletes the value, and the restorer made earlier puts the original back. RunRestartProcessing builds the wineboot path from GetSystemDirectoryW, rejecting a zero or truncated length. It waits up to 60000 ms and returns true only on a zero exit code. Both process handles are closed through KernelHandle. The old subcase moves into its own test case. That test should check the new file is in place after the install's restart, and the file is gone after the uninstaller's restart.